The export writes its day files into whatever output folder it is given. The only folder it turns away is one inside the diary folder. So pointing it at another diary's folder, or at a folder of the user's own files with the same names, probably overwrites them without a word.

The export should refuse any folder that holds a diary of its own. Elsewhere it should leave alone any file it did not make itself, name those files in its report, and count the run as not fully successful. The user can still choose to overwrite them: on the command line with `--force`.

Today `Export_refusal` only says no when `out_dir` lies inside the diary folder. `Run_export` documents no rule about files that are already there, and `Export_report::Ok()` looks only at `error`, `unreadable` and `cancelled`. A second diary, or files the user keeps beside the export, are probably just written over.

I have two fixes. First, I widen the refusal. A folder with a `sorane.ini`, or a `keyword.txt` in it or in a year folder, counts as a diary. So does a year folder holding a day file that no export made there. Second, the export needs to tell its own earlier output from everything else. I'll keep a hidden record in the output folder, `.sorane-export`, with one line per file written: size, modification time in nanoseconds, inode and name. I'll take these with `lstat` just after each write. A file whose signature still matches is ours to replace. A file that has been edited in place or swapped out gets another signature, so it becomes someone else's. I rule out hashing the bytes, because across a century of days that would cost more than the export itself. A file that already holds exactly the bytes it would get can also be replaced, since nothing is lost. A missing or unreadable record means every file there is foreign.

Kept files go into `kept_files`, and `Ok()` must then be false. `Run_export` gets an `Existing_files` argument that defaults to `Keep`. The command line maps `--force` to `Replace`, adds a hint to the summary, and lists kept files under exit code 2. Even with `--force`, the refusal of diary folders stands. Tests should cover:
- a re-export over a previous one replaces cleanly;
- an edited file or a foreign file is kept and reported;
- `--force` overwrites them;
- folders with `sorane.ini` or `keyword.txt` are refused.